The program opens theme files (text, pictures, sounds), log files and catalog copies by path, with no regard for what those paths really are. If a path names a FIFO, a device or a huge file, the program can hang or run out of memory. If it is a link, output can land outside the intended place. Reading should refuse anything that is not a regular file of sensible size, and it should say why. Writing should never block and never follow a link.

Today readers such as IniReader::open, loadPicture and readWavInfo build a QFile and call open(ReadOnly), sometimes after a QFileInfo isFile check. fioFileExists goes further and opens the file only to test it. IniReader::open and fioFileExists do not notice a FIFO, whose blocking open waits for a writer. None bound the size. When the path is not a file, their message is just "missing". Log writing and durable saves open with Append or Truncate, which follow a link at the end of the path. I want one place in this header to do this properly. It should stat the path before opening, because a device may react to being opened. It should open with O_NONBLOCK so a FIFO cannot stall. It should fstat the descriptor again, since the path may have changed in between. Then it can hand the descriptor to QFile.

Each kind gets its own size bound, set well above what a theme needs. Text is 100 MB, pictures 256 MB and sounds 1 GB. The why text must read naturally after "the file" or "Picture '…'". For writing, a descriptor-returning function takes O_APPEND, O_TRUNC or O_EXCL and does not follow a final link. A copy helper replaces QFile::copy for catalog pictures and never writes over an existing file. Tests should pin down the right message for a missing path, a folder, a FIFO and a file over the bound. They should also check that a FIFO returns at once, and that writing refuses a link at the end of the path.